The test sources don't follow the project's formatting style. Function bodies open their brace on a separate line, some statements run well past the line-length limit, and include order and argument packing differ from file to file. A reformatting pass is wanted so the tests match the configured style. Then later edits show only real changes and not formatting noise. Behaviour stays the same.

In this test, the body of TEST_P(RealPrecisionTest, PrintsTheReviewedOutput) opens its brace on its own line. The `expected` path expression is too long, because it joins VANTIX_TEST_FIXTURES, "cli", "real_precision" and the case name with ".txt" on one line. The other test files have the same problems: lone opening braces, long Request(...) calls passed to op.ExecuteOperation, and `#include <unistd.h>` placed ahead of gtest. I'm treating this as a mechanical pass by the formatter over the whole test tree, not hand edits. That way the result is reproducible, and the next run of the tool won't undo anything.

The formatter's bin-packing has a quirk. In the Values(...) list of INSTANTIATE_TEST_SUITE_P, it puts the review_buse and review_timhall cases together on one line. That reads a little worse than one case per line, but I'm accepting the tool's output rather than adding per-site exceptions, so everything stays consistent. Nothing semantic changes. Case names, arguments and fixture paths are identical, and only whitespace and include order move. No new test is needed. The check is that the suite builds and every parameterized case still passes, including the fixture-comparison EXPECT_EQ, with the same test names as before.